Text values that begin with the character U+FEFF do not come back intact when the ADO datasets read them from an ODBC statement; a leading byte order mark must be kept as part of the value, like any other character. Each record should arrive exactly as it was written.

Today `TOdbcRowReader::fetch` first puts an empty QVariant in `values` for every column. It then lets the bound buffer's `take(m_row, value)` fill that slot. If the column is not bound, if `take` declines, or if the whole record has to be re-read because the row status is `SQL_ROW_ERROR`, it assigns `read(column, ...)` into the same slot. The fix for the lost U+FEFF belongs in how the bound buffers turn their text into values. While I am there, I am changing `take` to receive the row's vector and append its own value. Then each bound buffer controls what it places in the row, and `fetch` no longer creates a placeholder that it later overwrites. The bound buffers' `take` implementations still need a look so they match this.

The rule that keeps the row aligned is strict. `take` must push exactly one value when it returns true and leave the vector untouched when it returns false. The fallback then appends `read(...)`, so an extra or missing entry would shift every later column. The test writes `\uFEFFN%1` into every fifth record whose name is not null, spread across several blocks. It should check that the name comes back with its leading character, in order, through both a query and a table. Separately, the duplicated cursor-reopening code in `TDataSet::refresh` and `rewindTo` becomes one helper, `reopenCursor`, with the same close-and-raise behaviour.